Every collector driver builds the channel list returned by GetChannels with its own copy of the same loop. That loop handles enabled channels, channel numbering, caller-kept units, and gain 1 / offset 0. The copies have drifted: some bound the loop by the enabled list and some index with at(). The list should be built one way for all modules, so the drivers report channels identically and stay in step when the rules change.

Today each GetChannels does the same steps by hand. It takes GetChannelCount(), fills a unit list with the Celsius constant, and lets the caller's records override units. Some drivers call ChannelRules::keepCallerUnits for this, while others inline the loop. It then walks the channels, skips the disabled ones, numbers each from GetChannelList(), and sets MX_B_M to 1 and MX_B_B to 0. Only Type, Range and Wire really differ per module, and sometimes they differ per channel, as with the functions and wires lists. So I'll add a shared builder in ChannelRules. It takes the collector, the enabled flags, the caller's list, and a callback that reports type, function, wire and default unit for channel n. A callback fits better than passing parallel lists, because some modules have one function for all channels and others have a list per channel.

Edge cases: I'll use value() for the enabled, numbers, wires and functions lists, so a short one yields false or empty instead of a crash. That replaces the mixed at() and size-bounded loops. The header now needs `<functional>`. Tests should pin down ascending order, disabled channels being skipped, a caller unit winning over the reported one (with a later record winning), out-of-range caller channels being ignored, and gain and offset being 1 and 0.